With no sound server running, asking for the capabilities of the wave mapper currently returns MMSYSERR_NODRIVER, the same as asking for a real device number. The mapper is not a device the backend has, so a capabilities query for it should report MMSYSERR_BADDEVICEID, for both playback and capture. Queries for ordinary device numbers with no server should still report MMSYSERR_NODRIVER, and opening the mapper with no server should still fail with MMSYSERR_NODRIVER.

Today WaveOutCaps and WaveInCaps each ask ctx_ for the device (Sink or Source). When that lookup fails, they choose the error from the device count alone: MMSYSERR_BADDEVICEID if any devices exist, otherwise MMSYSERR_NODRIVER. WAVE_MAPPER probably never matches a real sink or source, so with no server it falls into the zero-count branch and gets NODRIVER. That gives it the same result as device 0. But the mapper names nothing for the caps call even when devices exist, and with no devices there is no mapper at all. So the right answer for it is a bad device id, whatever the count.

Both caps paths repeat the same ternary, so I am moving the decision into one small helper, NoDevice(id, count). It returns BADDEVICEID when the id is WAVE_MAPPER or the count is non-zero, and NODRIVER otherwise. Both callers use it, so playback and capture cannot drift apart. I am leaving CheckOpen alone. It still returns NODRIVER when the count is 0, so waveOutOpen on WAVE_MAPPER with no server keeps returning NODRIVER. The no-server test pins all three cases: caps on device 0 gives NODRIVER, caps on WAVE_MAPPER now gives BADDEVICEID, and open on WAVE_MAPPER stays NODRIVER. A matching check for waveInGetDevCapsA on WAVE_MAPPER is probably worth adding too.